When the global settings file is damaged in ways other than the hanging constructs we already guard against, the plugin still hands it to the framework's settings reader. A truncated file, one with invalid UTF-8, one with a zero byte followed by stray bytes, or a file that holds some other XML document is either read past the end of its buffer or silently replaced with defaults at the next save. In all of these cases the musician's original file should be set aside unchanged, byte for byte, as the damaged copy, and the plugin should start from defaults. The tests should cover each of these cases.

Right now `isReadable` loads the settings file with `loadFileAsString`, asks `XmlReader::isSafeToParse` about the decoded text, and then checks every `val` attribute the same way. Two gaps stand out. If the text passes the safety check but does not parse, `parse` returns null, the loop over values is skipped, and the function returns true. So a cut-off file counts as readable. The framework then fails to read it and overwrites it with defaults at the next save, with no damaged copy kept. The same thing happens to a well-formed file whose root is not `PROPERTIES`, such as a stray `RyxMidiMap`.

The second gap is that the check runs on decoded text, while the framework parses the raw bytes itself. Broken UTF-8, like a lone `\xf1` lead byte, makes its tokeniser walk past the end of its buffer. Its UTF-8 check also stops at a zero byte, so broken bytes after that zero get through. Decoding through a `juce::String` first hides both problems from us. So the gate has to look at the file's bytes. It should reject them unless there is no zero byte and the bytes are valid UTF-8, with a UTF-16 byte-order mark left to the framework as before. Then it should require that our reader finds a `PROPERTIES` root. I'm putting the byte test in `XmlReader` as `isSafeForFrameworkReader`, next to a `decode` that stops at the first zero byte. The preset header reader needs the same care, and the byte handling belongs in one place.

The obvious alternative is to keep the string path and add a parse-failure check. That would catch the cut file and the foreign document, but not the two byte-level cases, because the damage is gone once the bytes become a `juce::String`.

The existing test in this file cannot express these cases. It stores each case as a `juce::String` and writes it with `replaceWithText`. That cannot carry a raw `\xf1` or an embedded zero byte, since the bytes would be transcoded or cut off. It also compares the kept copy with `loadFileAsString`, which would decode both sides the same way and could hide a difference. So the cases become `std::string`. The ones built from the shared header go through `toStdString()`. The raw bytes are appended outside `juce::String`, and the zero-byte case joins its parts with `std::string (1, '\0')`, because a literal would end at the zero. The file is written with `replaceWithData` and read back with `loadFileAsData` into a `MemoryBlock`. The damaged sibling is compared as a `MemoryBlock` too, so "the musician's file, as it was" means the exact bytes.

The four new cases are a file cut inside a value (`val="Da`), broken UTF-8 at the end of a value, a closed document followed by a zero byte and `\xf1`, and a `<RyxMidiMap cc7="soloOsc0"/>` document. The existing `HangGuard` with its 30-second limit stays around construction. A regression in the byte gate would show up as a read past the end, or a hang, rather than a clean failure, so the guard still matters. I'm also renaming the test, since these files do not make the framework hang. The point is that the framework cannot read them. The opening comment should say why an unparsable or foreign file matters: it would be overwritten by the defaults at the next save.

The test should pin down, for every case, three things. The `RYX 2.settings.damaged` sibling holds exactly the original bytes. The freshly saved file parses with our reader. And it carries the setting the test expects afterwards. I also want `XmlReader`'s own tests to check `decode` and the byte test directly. They should cover a zero byte with trailing junk, a lone lead byte decoded as Windows-1252, a UTF-16 file marked by its byte-order mark, and empty input.